The render tool's audio file reader depends on the plug-in processor header only to learn the maximum channel count. That drags the whole plug-in into a file that only reads and writes audio. It should rely on one shared channel limit, and it should live in the project-wide namespace like the rest of the code.

Right now AudioInput rejects files whose channel count is below 1 or above QVNProcessor::kMaxChannels. That is the only reason this file includes PluginProcessor.h. The limit is also defined separately as kMaxChannels = 16 inside LevelMeter and inside SectionCascade, so the same number lives in several places that could drift apart. I'm moving the count into a small dsp header, MaxChannels.h, and including that here instead. LevelMeter, SectionCascade and the new AudioEngine take it from the same place. The code is also moving into namespace qvn, so this file goes from qvnrender to qvn::render. Nesting under qvn lets the unqualified kMaxChannels resolve without any using-declaration.

The check itself doesn't change. The bounds are still 1 to the maximum, inclusive, and the error text still quotes the limit. Other render sources, and anything that names qvnrender::, will need their namespace updated to match. A test should pin that a file with exactly the maximum channel count opens and that one more fails with the "channels; 1 to …" message.